The unit layout parser records a position for where the class body starts, right after the class heading. Nothing appears to read it, so it is dead state that makes the layout structure harder to follow. Tidy this up without changing how any source is parsed or edited.

In TUnitLayout, classBodyBegin is set in the class-parsing routine. That happens after the parser steps past the class keyword, an optional "abstract" or "sealed", and an optional parenthesised ancestor list. It takes the current token's begin offset, or text_.size() when the tokens have run out. Everything downstream seems to work from classEnd, the sections and the methods, so the field is probably write-only. Before I drop it I still need to search the whole project for any reader, including tests or other tools that build or inspect a TUnitLayout.

I am removing both the field and its single assignment rather than keeping it around in case it is useful later. An unused offset can drift out of sync with the parser without anyone noticing. Token positioning and the loop that finds "end" stay exactly as they are, so classEnd and the sections come out the same. A test should confirm that layouts for classes with and without modifiers or ancestor lists still give the same classEnd, sections and methods. It should also cover input that ends right after the heading.